Opening a table and reading a single row is the most common thing the data model does, and it is slower than it should be. Each open looks up the table's real name, columns and primary key again. Each seek builds fresh SQL, and then it takes a second query just to read the row it found. These lookups should happen once per table and index and be reused. Separately, a database file in write-ahead-log mode from another program must be refused with a "not a database" error, and the file must be left byte-for-byte unchanged.

Today Database::OpenTable resolves the table with realTableName, then calls tableColumns, calls primaryKey twice, and runs buildLookup on every recordset it creates. Recordset::Impl::orderBy rebuilds its ORDER BY string on every call. Seek assembles its WHERE clause from the index columns each time and selects only the rowid. The row read afterwards then formats "SELECT * FROM … WHERE rowid = ?" again and runs it as a second statement. The statement cache in prepare is keyed by std::string, so every prepare, hit or miss, converts the QString first. None of this work changes between calls unless the schema changes.

My plan is a per-table record on Database::Impl, built once and keyed by the name the caller passed. It holds the real name, the columns, the primary key, the lower-case column lookup, the ORDER BY text, the select-by-rowid SQL, and one seek statement for each prefix length of the key. OpenTable copies these into the recordset. The cache has to be emptied wherever columns is cleared, next to the generation bump and finalizeAll, so a schema change rebuilds it. Because a cached hit no longer touches SQLite, OpenTable needs its own check for a closed database. Without it, opening a table after Close would quietly succeed. I'm also switching the statement cache to a QHash keyed by QString, and converting to UTF-8 only when preparing.

A recordset can change index with SetIndex, so it keeps its own copies of the order, select-row and seek strings. SetIndex recomputes the order from the new index columns and empties the seek list. Seek rebuilds that list lazily when it is empty or shorter than the number of values given. The earlier check keeps the value count between one and the index size, so the lookup by count minus one stays in range. I'm moving the ORDER BY and seek-SQL builders to static helpers so the table record and the recordset share one definition. That way collation and rowid ordering can't drift apart.

To avoid the second query, the seek statement selects the rowid followed by every column. On a match, Seek fills current from column offset one and records currentRowid and currentChanges. The existing early return in the row reader then serves the row without querying. That early return also compares seenGeneration, which Seek leaves alone, so a stale generation still forces a reread. The lookup keeps the first column for each lower-case name, which is probably what buildLookup does; I should check that.

For the file check, Open currently reads 16 bytes and compares them to the SQLite magic. I'll read 20 bytes instead and refuse anything shorter. I'll also require bytes 18 and 19, the write and read format versions, to both be 1. A write-ahead-log file carries other values there, and opening it would rewrite its header, which breaks the promise that a refused file stays untouched. That case gets NotDatabase with its own message. A truncated file of 16 to 19 bytes that used to pass the magic test is now refused too, and that seems right.

The existing BadFilesAreRefusedAndLeftAsTheyWere test should gain a case: a copy of a valid database with bytes 18 and 19 set to 2. It should expect NotDatabase and confirm the file is unchanged. Other tests should cover several things. Reopening a table after a column is added must show the new column. Opening after Close must throw. Seek with fewer values than the index has must work both before and after SetIndex. A value read right after Seek must match what a fresh read returns.